PracticeController holds harmony-run state in six loose members: task, plan, report, current chord window, target pitch classes and degree label. Several methods check and reset these separately. The harmony state should be gathered into one self-contained piece so the controller stops juggling it, with scoring, coverage and the result report behaving exactly as they do today.

Right now the constructor moves options.harmony into m_harmony. If that is set, it builds m_harmonyPlan from HarmonyPlan::fromNotes(m_run.notes()). Then tick, score, coverage and smartOctave each test either m_harmonyPlan or m_harmony.has_value() on their own. beginRun resets m_harmonyReport, resetRunState calls clearHarmonyMarks, and m_chordWindow points into m_harmonyPlan, so plan lifetime and window lifetime are tied together only by convention. I am moving all of this into a RunHarmony member that is built in the initializer list from the task and the run's notes. It exposes active(), score(), endSec(), clearReport(), clearMarks() and accessors for the task, plan, report, window, targets and degree label. The public getters keep returning the same types.

One thing to check is initializer order. m_run has to be constructed before m_harmony, because the harmony member reads m_run.notes(). The header declares m_harmony after m_run, but I need to confirm the order holds in the final layout. The scoring arguments should match what scoreHarmony received before. scoreHarmony, harmonyEndSec and clearHarmonyMarks then go away, and practiceharmony.cpp's tickHarmony needs its member references updated. Tests should pin down three things. A run without a harmony task must still score through Scorer. A harmony run must produce the same result, report and coverage end as before. Restarting a run must clear the report and the marks.